The viewer can only open one object text file at a time. When a project's objects are split across many files in a folder, users have to open them one by one, and they cannot sort, filter or search across them together. What is wanted is the ability to open a whole folder as one set of objects. The list should then show which file each object came from and sort by that file. Date order, Find Next/Previous and the comfort actions should all work over the folder just as they do over a single file.

In the comfort part of the main form, everything goes straight to FObjectTextFile. The list sort compare and its "has value" check fetch objects from it. listDateOrder falls back to its DateOrder when the filter box sets none. findText walks it in both directions. The form will soon be able to hold a folder instead, and its file then stays empty. Each of these places would see zero objects, or the wrong date order. So they need to go through the loaded set. objectSet() returns the folder while one is loaded and the file otherwise, and it is declared on the host interface.

Sorting needs one extra case. A folder adds a File column, colFile, and CompareObjects knows nothing about it, because a TObjectColumn describes an object's fields, not where it lives. So I check for colFile first and hand the pair of object indices to FFolders->compareFiles. The has-value lambda must report true for colFile, or those rows would sort as empty. It also bounds-checks against objectSet().GetCount(), not the file's count, so rows past the file's length stay valid in a folder.

For date order I prefer the folder's own DateOrder when a folder is loaded and keep the file's as the fallback. The filter box's explicit choice still wins over both. Find backward can use objectSet() as it is, because FindPreviousText takes the set. Find forward calls a FindText member that lives on each concrete type. So I branch on FFolders->folder() and keep the old file path in the else. I could have made forward find generic too, but that means changing the file class, which this change does not need. updateComfortActions also has to refresh the folder actions, so the new File-menu entries enable and disable along with the rest.

Tests should pin down a few things. Sorting by the File column in a folder groups objects by their source file. Rows beyond the single file's count still report values. An explicit date order overrides the folder's own order. Find Next and Find Previous across a folder reach objects in later and earlier files. Opening a plain file afterwards restores the old behaviour.